Entries replayed from a session file must never run a command that reaches the host. Neither may an event body that such an entry creates or rewrites. Today this rests only on a reading of the entry's text before it runs. That reading can miss a command through quoting, keyword tricks like "dosys", or how argument readers split text. A missed command then runs with the user's rights against their files.

The interpreter itself should refuse host commands while such an entry or its bodies run, and keep refusing after a reload. Commands the user types must be unaffected.

Right now `replay` calls `hostcommand` on the entry and skips it if a Host command turns up. After that check, `dispatchcmd` runs the text with no further limit. Later, an event's body runs through `runbody` with nothing to show where the body came from. So the guard is only as good as a second parser that has to match the interpreter's own splitting exactly. It already differs in places: the keyword prefixes, quotes, and a condition's closing parenthesis. Making `hostcommand` stricter, so it errs towards finding a command, helps, but it can never be proven complete. The real fix is to let the interpreter's own reading decide.

I am adding a `confined` counter on `Debugger`, raised by a small guard object while it lives. I use a counter rather than a bool because confinement nests: a confined body can trigger another confined body, or run inside a reload. `replay` raises it around `dispatchcmd`. Every `EventRecord` remembers whether it was made, or given its body, while the counter was above zero. `newevent` and `update` set that mark. In `update` the mark changes only when a body is supplied, so a user who retypes the body clears it. `runbody` raises the counter from the event's mark, reading it before the body can delete the event. `KeptEvent` carries the mark, and `restoreevents` re-creates each kept event under its own mark, so a reload does not quietly lift the limit. `dispatchcmd` still needs to refuse Host commands and skip the extensions' line hook whenever the counter is above zero.

Tests should pin down several cases. A session entry that defines a breakpoint whose body hides a host command inside quotes must have that command refused when the body fires, and again after a reload. A user-typed body on the same event must run normally. A host command typed directly by the user must also still run.